The battery strip window only appears on the virtual desktop where it was first mapped. Switching desktops loses it, even though it is meant to stay in sight at all times. On setups with more than one monitor, the edge snapping also measures the strip against a work area without accounting for which screen that area belongs to. The result can be a bad snap, or the strip being pulled back while it sits on a different monitor. The strip should show on every desktop and snap only against its own screen.

Today showEvent calls FormShow and then defers applyTaskbarEntry until the window is mapped. Nothing asks the window manager to put the window on all desktops. The X11 helpers already send _NET_WM_STATE requests to the root window for skip-taskbar, so I can factor that client-message send into a shared helper and add an all-desktops request beside it. That request sets the _NET_WM_DESKTOP property when the window is unmapped and sends a client message when it is visible. I call it from showEvent on every show, because the window manager probably drops that property when a window is withdrawn. On anything other than xcb it should do nothing.

SnapToEdges currently passes frameGeometry() and the sample's workArea to snappedPosition. The work area's size is correct, but its origin is not tied to the screen the strip was on. I can build that screen's rectangle from PowerInfo->Left()/Top() plus the work-area size. Then I collect every screen's geometry into a small QVarLengthArray and let a snapOrigin helper choose the origin. If the strip has moved to another screen, the helper returns nothing and no snap happens. snappedPosition gains an origin parameter, so its other callers and its own definition still need a look. The empty-work-area early return stays. Tests should cover a strip on the sample's screen snapping against that screen's origin, a strip on another screen being left where it is, and a single-screen setup behaving as it does now.